When a drawing is imported, every refinement level is rasterised anew, and the drawing's edges fall differently on each grid. The continuum refinement still extrapolates these levels as if they converged regularly, so it can report a confident value and a small error that the levels do not support. Some drawings also need levels that are networks of their own rather than a single film, and those levels use more memory per grid corner than a film does. The refinement should handle such levels and forecast their memory honestly. It should give an extrapolated result only when the levels actually converge as one power of the cell size. Otherwise it should report the finest level with an honest error.

Today RefineLevels is tied to films. It gets a LevelFilm and runs a FilmSolver itself: on start.part.film at k = 1 and on level_film(k) after that. It takes the grid size from that film. Its memory forecasts include nothing beyond a film's cost per corner. After every level it calls Extrapolate. Both public RefineToContinuum overloads end there, including the one a drawing uses, where level_film rasterises the drawing again at each k.

Extrapolate assumes the differences between levels shrink in a steady way. It judges that from the last three levels and guesses a geometric or power-law tail. When a drawing is measured anew at every level, the boundary cells change from grid to grid, so the differences can jump about. A short run of levels can then look like it is converging and produce a tight, wrong error. That could make the refinement stop as Converged too early. Separately, drawings from the coverage import should solve each level as a network of their own. That does not fit a LevelFilm that hands back a Film.

So I am making RefineLevels generic. It will take a LevelSolve callback that returns a LevelSolution: status, r, nodes and bytes. It will also take the base columns and rows, a per_corner byte cost passed on to ForecastFirstLevel and ForecastNextLevel, and an estimator function pointer that defaults to Extrapolate. The existing film paths keep their behaviour through a small FilmLevels wrapper. It builds the same FilmSolver call as before, passes the carrying part's columns and rows, and uses per_corner 0. I considered only adding an estimator argument to the current signature. That would still force every level to be a Film, which the coverage drawings cannot be. A plain function pointer is enough for the estimator, since no state is needed. The forecast functions must accept the extra per_corner argument, and I still need to check their definitions for that.

The new ExtrapolateIrregular falls back to Extrapolate when there are fewer than three levels. With five or more levels, it trusts Extrapolate only if the three estimates from Earlier(levels, 0), Earlier(levels, 1) and Earlier(levels, 2) were all extrapolated and their orders lie within kAgreeingOrders (0.25) of each other. Otherwise it returns the finest level's r. The error is the larger of the last two absolute changes between levels, the order is NaN, and extrapolated is false. So with three or four levels it never extrapolates, which is deliberately cautious. I should also re-check what Earlier returns for small offsets, so that five levels really give three valid triples.

The new overload takes `first`, the drawing's raster at k = 1. It runs StartRefinement and EndsBeforeLevels on it, as for a film, so the electrode and corner-path checks still apply. It then refines with the caller's solve function, first's columns and rows, the given per_corner, and ExtrapolateIrregular. Note that the film overloads scale start.part.film's size, while this one scales first's full size. FilmLevels captures `work` by reference. That is fine because start outlives the RefineLevels call. Beyond this file, the header needs the declarations. AnalysisRun trades its level_film for a refine_drawing callable. The command-line code then calls RefineDrawing for imports instead of DrawingLevel.

Tests should pin down ExtrapolateIrregular directly. Levels converging as one clean power should give the same result as Extrapolate once there are five or more. Levels whose observed orders differ by more than 0.25 should give the finest r, the larger of the last two changes as the error, and extrapolated false. Three or four levels should never be extrapolated. Fewer than three levels should match Extrapolate. The existing film refinements should give the same results as before.